The decoder fuzz harness lets decoded sizes up to 1 << 24 bytes through before it allocates an output buffer. So a single input can force a 16 MiB allocation plus a full decode, which slows fuzzing badly. The cap should be much tighter so each run stays cheap, and the buffer-size casts should be written in the project's usual explicit style.

The harness asks each decoder, LzDecode, HuffmanDecode and Base64Decode, for its output length by passing a null destination. When the reported length is non-negative and at most kLimit, it allocates a vector of that size and decodes again. With kLimit at 1 << 24, a short crafted header can claim a huge output, and the fuzzer then spends most of its time allocating and filling megabytes. I'm lowering kLimit to 1 << 20. The comment already says larger sizes are valid but slow to fuzz, so the cap exists for throughput, not correctness. The null-destination call still runs for every input, so length parsing keeps its full coverage. Only the second, writing decode is skipped for claims above the cap.

While in here, I'll change the functional-style size_t(n) casts to static_cast<size_t>(n). The behavior is the same, since n has already been checked to lie in [0, kLimit]. ArchiveCrc32 runs unconditionally and stays as it is. There is nothing new to test beyond the fuzzer continuing to build and run.